Today a scroll bar only reports mouse input to its owner. When it has the focus, the arrow keys, Page Up and Page Down, Home and End, the mouse wheel and Qt's own right-click menu all move it directly. No OnScroll proposal is sent, so the handler never gets to choose or correct the position. That menu is also in English.

Keyboard and wheel input should go through the same proposal path as the mouse. Each input should end with an end-of-scroll notification, as a mouse release does. No context menu should open. Keys the bar has no use for should still reach the form.

The scroll bar widget derives from QScrollBar and overrides the mouse handlers. A press or drag becomes a TScrollCode and goes to the owner through Run. On release, EndScroll is sent if something acted. The value the bar shows is always set by TScrollBar and never by Qt. Qt has three other ways to change the value, though: keyPressEvent, wheelEvent and contextMenuEvent. None of them is overridden, so each one moves the bar without a proposal. They skip the handler and leave Position() out of step with what the widget shows.

I take all three in the same widget instead of, say, filtering events at the form. The widget already owns the rule that Qt never sets the value. For the context menu I accept the event and do nothing more. Qt's menu offers "scroll here" and similar actions, which would set the value behind our back, and its text is in English.

For keys, I map the virtual key, using VirtualKeyOf from the keys header, to a scroll code with one table for both kinds of bar. Left and Up go towards the start, which is LineUp; Right and Down give LineDown. Prior gives PageUp, Next gives PageDown, Home gives Top and End gives Bottom. I deliberately do not follow Qt, which ties arrow direction to orientation. For any other key I ignore the event so it travels on, and the form's key handler still sees it.

A release sends EndScroll, just as a mouse release does. It must be skipped in three cases: auto-repeat releases, keys with no meaning to the bar, and releases when no key press scrolled. That last case needs a keyScrolled_ flag.

For the wheel, I take the larger of the two angleDelta axes and flip it when the event is inverted. I keep a remainder in eighths of a degree so that half notches from smooth wheels add up instead of being lost. Each whole notch of 120 sends wheelScrollLines() line steps, with at least one. The sign follows Qt's convention: a positive delta is away from the user and maps to LineUp. After the steps comes one EndScroll. Once the remainder is kept, a partial notch accepts the event and does nothing else.

The tests use two bars, one horizontal and one vertical, each starting at 50. In the key test, a handler override puts the position back at 50 after every event. The key test checks for each bar and key that the press gives exactly one "scroll code pos" entry, and that the release adds "scroll 8 50". Afterwards both Position() and the widget's value read 50, which shows that Qt did not move the bar on its own. A plain letter key should log only the form's key event. The wheel test sends -120 and expects wheelScrollLines() LineDown entries, then EndScroll. It then sends +60, expects nothing, sends +60 again, and expects the steps back plus EndScroll. Last, a context menu event must open no popup, which a timer checks, and must not change the position. Other parts of the project change alongside this one (windows, main view), but they are separate from the scroll bar input.